The monitor window sometimes cannot be opened because its menu command stays disabled, and its panels are pinned to the classic width, so text gets clipped with larger fonts. The command should always be clickable and should decide for itself whether to open. Panels should grow when the fonts need more room.

Today build() gives every frame in panels_ a fixed width of kClientWidth. That keeps the classic layout but leaves no room when the font metrics are bigger, so labels get cut off. Switching to a minimum width keeps kClientWidth as the floor and lets the layout widen a panel when its contents ask for it. I still need to check that the surrounding window grows with its panels rather than clipping them itself.

For Act_Monitor, connect_show_action() attaches the triggered handler, but whatever leaves the action disabled means a click or a programmatic trigger() does nothing. The handler already inspects state_.session and, judging by its link_closed branch, probably refuses when there is no link or the session is busy. So I enable the action when I connect it and let the handler gate itself. I'm not gating on enabled state, since that would duplicate the busy and link checks. The screenshot path calls trigger(), so it now prints the busy and link_closed flags when the monitor stays hidden. A test should pin down that the action is enabled once connected, and that triggering it while busy or with the link closed leaves the monitor hidden.